The fuzz harness that plays a fake SMTP server for the client has picked up small inconsistencies that make it harder to read than it needs to be. The server picks its end-of-message reply through a separate branch, even though a plain "250 ok" should be just as acceptable to the client. The worker thread builds the server's input bytes inline in a long call. The long abort check and a cast are written unevenly. The comment about where standard output and the CRAM-MD5 trace go is unclear. I want the harness tidied so it behaves the same for the client while being easier to follow.

In `serve`, the fake server reads lines until a newline is found and records each one in `lines`. While `data` is set, it skips every line other than ".\r". When it does reply, it chooses among "250 queued" (inside data), "354 go" for DATA, "221 bye" for QUIT, and "250 ok" otherwise. The only line that reaches the reply while `data` is true is ".\r", and that line never equals "DATA\r" or "QUIT\r". So if I drop the `data ?` arm, the end of a message falls through to "250 ok". Both replies carry 250, so the client should see the same outcome. I still need to check whether the client looks at the reply text or only at the code. The `data` toggle stays as it is: after ".\r" it goes back to false, and after "DATA\r" it becomes true.

In `LLVMFuzzerTestOneInput`, the lambda builds the server's bytes inside the `serve` call on the server thread, from `bytes + log.size()` to the end of the input. I'd rather name that once as `reply` on the calling thread before starting the thread. The lambda captures by reference, and `reply` outlives the thread because the thread is probably joined later in the function. That should be confirmed, but it was already assumed for `lines`. `reply` is computed only after the log file is written, so the abort path is unchanged. Its contents match what was built before: for choice 3 the log takes `size - 1` bytes starting one byte earlier, so the reply is empty. Otherwise it is whatever follows the log.

The rest is cosmetic. The `static_cast<std::size_t>(n)` in the receive loop becomes a functional cast; `n` is positive there because non-positive values return first. The abort condition moves onto two lines. The comment in `LLVMFuzzerInitialize` is reworded to say that standard output and the CRAM-MD5 digest's trace go to /dev/null. I should make sure the redirection code actually does that, so the comment stays accurate.

To test this, I'll run the fuzzer briefly on its existing corpus. Sessions that send DATA should still finish without the client reporting a failure at the end of the message. The recorded `lines` should be the same as before for the same inputs.